When the main window closes, help windows opened from the Help menu stay on show. The program keeps running and the vault stays held until the user closes them by hand. Exiting should close the help windows together with the main window, so nothing keeps the program alive.

Today MainWnd::closeEvent saves the geometry and the dock and tool-bar state, then hands over to QMainWindow::closeEvent. Help pages opened through the Help menu are separate top-level windows, and nothing closes them. The application probably quits only once the last window is gone, so a help window left open keeps the process alive. That is also what keeps the vault from being released. The natural place to fix this is closeEvent itself, next to the settings save. It should ask the Help singleton to close its windows there, rather than having the exit action hunt for top-level widgets, because closing the main window by any route should behave the same. The header comment on closeEvent needs to say this too. It must stay true that a note window refusing to close keeps everything open. I still need to check that the early return for that case comes before the help call.

In helpPages, the test opens help through the menu and then triggers actionExit. It then checks every top-level widget and fails if any is still visible, naming the class of the one left over.